The sources do not follow one consistent layout. Include order differs from file to file, some switches cram several case labels and their statements onto one line, some declarations are wrapped early, and trailing comments are aligned by hand with varying gaps. The whole codebase, including the Bitmap tests, should match a single formatter style, so that later changes show only real edits and not whitespace noise.

In this Bitmap test file the header under test, core/bitmap/Bitmap.h, sits alone at the top, apart from gtest. That is the "main header first" habit, but a test file has no main header in the formatter's sense. The formatter's include grouping wants system headers first and project headers after them, sorted together, so Bitmap.h moves down next to support/TestSupport.h. The two comments after the 16-bit pixel assignments are padded to line up by hand, and the 4-bit padding comment has three spaces before the slashes. The formatter wants at least a two-space gap before trailing comments and lines up the comments on adjacent lines, which changes the hand-set spacing. No behaviour changes, because every byte value and expectation stays as it is.

The other sources need the same treatment: switch cases split so each label and statement gets its own line, long signatures such as DecodeDib and WriteImageFile joined onto one line within the column limit, and include blocks sorted, with algorithm moved after sys/mman.h in Bitmap's source. The existing tests are the check. They should still build and pass with no change to what they assert.